Tests that start this build's own programs run them by executing the program path directly. That breaks whenever the built programs cannot run natively on the test machine, for example a cross-built ARM build whose tests run under a launcher. Every test that spawns a child process (the general process runner and the server-spawning fixture) should start the program the same way the build expects it to be started.

Today `run_program` builds `argv_text` as the program path followed by `args`, then calls `execve` or `execv` with `program.c_str()`. The server fixture does the same with `STANDIN_SERVER_EXE` and `posix_spawn`. Because the executed file is always the bare program, there is no room for a wrapper in front of it. If a launcher is needed, probably an emulator for a foreign architecture, the exec fails and the child exits with 127, which looks like a missing program. The recent check that high read-id bytes hash the same on x86_64 and ARM suggests the suite is meant to run on ARM builds too.

I'll put the command construction in one shared helper, `test_support::program_command(program, args)`. It returns the full argument vector, with any launcher in front. Both call sites then exec `argv[0]` rather than the program path, so the file executed and the argv the child sees always agree. A local prefix in each file would drift apart, so a shared header is better. One edge case: `execv` and `posix_spawn` do not search `PATH`, so any launcher has to be given as a usable path. When no launcher applies, the helper must return exactly the program followed by `args`, and a test should pin that down. The doc comment should say that `program` is one of this build's programs, because only those should get the prefix. The 126/127 exit-status meanings stay as they are.